The converter's tests only use synthetic or repaired images. Nothing checks it against real station dumps. I want two golden images kept as test data, a junction dump and a fresh-start dump. Exporting either one to JSON and importing it back must reproduce the original bytes exactly, with no repair warnings. A newly created image must match the fresh-start dump byte for byte. Show must render the junction's schedule, account name and sync delay correctly. Otherwise regressions against real hardware images go unnoticed.

The tests build images in memory or feed in damaged ones, like the repaired-image case that checks the circular red time in Show output. That leaves a gap: whether a clean image from a real controller survives Export then Import byte for byte. The same goes for whether Vlkctl::New matches what a factory-fresh unit has. I'll add a test that loops over the two golden files under VLK_TEST_DATA_DIR. For each file it calls Reset, exports to g.json and asserts stderr is empty, since a station image should need no repair. It then imports to g.vlk and compares with ReadFile. SCOPED_TRACE names the file that fails. After the loop, New should write fresh.vlk identical to the fresh-start dump.

Byte equality is stricter than a field-level comparison. That is deliberate, because padding, reserved areas or checksums that the JSON drops would show up here. For Show, I'll look for exact substrings with their leading two spaces and newlines. These are the Friday 07:00 → 1 and 16:00 → 3 schedule entries, the ОДД account «Вход», and the sync delay of 30 seconds, so formatting drift is caught. The data files must exist and VLK_TEST_DATA_DIR must be defined in the build. The converter probably needs fixes wherever the round trip isn't byte-exact yet.